The "A propos" and "Quitter" commands in the main window's menu bar are plain actions. Every other menu command is a menu item with an onClick hook. These two are wired differently and fall outside the greyed-state checks that cover menu items. They should be ordinary menu items, so their wiring and checks match the rest.

Today MENU1::barCommand builds a bare QAction parented to menuBar(), sets its object name and adds it to the bar. MnuAide and quittermnu are therefore connected straight to QAction::triggered. ui::MenuItem can only be built under a ui::Menu, so it cannot sit in the bar itself. I want a MenuItem constructor that takes the Form and places the item in form->menuBar(). Then both commands become MenuItems and use onClick like the rest, and barCommand goes away.

I plan to put the shared body (object name, shortcut, addAction, the triggered handler that undoes Qt's automatic tick) in one constructor taking a QWidget*. It will be private, so callers cannot attach items to arbitrary widgets. The Menu* and Form* constructors will delegate to it, and the Menu* path will keep its current behaviour. In the greyed test, both names move into the live set that the loop over menu items probably walks, replacing the two separate isEnabled checks.